The voices, the music and the movies should all turn a 0..1000 volume into a device volume by the same curve, linear or logarithmic. Today the voice path does its own curve, truncation and range check inline, so the three can drift apart. The music and movies should clamp to 0..1000 first. A volume outside that range should leave a voice's buffer at its current level.

Right now VolumeApply starts the target at DSBVOLUME_MIN. If the voice is playing and the effective volume is non-zero, it calls DeviceVolumeCurve. It then drops any result outside DSBVOLUME_MIN..DSBVOLUME_MAX, including NaN, and truncates with std::trunc. Other callers probably repeat some of this. The tests show a volume of 1000 being special-cased to 0 next to a trunc of the curve. I want a single DeviceVolumeOf(volume, logarithmic) that returns std::optional<int32_t>. It should give nullopt for a volume outside 0..1000 and an already-truncated device volume otherwise. That keeps "no device volume" explicit and avoids checking floats against the device range. Because the helper no longer guards on effective volume being non-zero, it has to map 0 to the curve's silent end itself. I still need to confirm that.

VolumeApply then becomes: start at DSBVOLUME_MIN, and while playing take DeviceVolumeOf(EffectiveVolume(volume), ...). Return if the target is empty or equals deviceVolume, otherwise set it. The <cmath> include goes away. The MIDI path and MovieDeviceVolume should clamp to 0..1000 and call the same function. Tests should check nullopt at -1 and 1001 for both curves. They should check that movie volumes equal DeviceVolumeOf of the clamped value, and that MIDI at 500 logarithmic gives -1003 and at 2000 gives 0.